When a plan completion is recorded, the scanned certificate that goes with it (for example a calibration PDF) has to be stored as a file of the equipment. That file write must happen in the same transaction as the completion. Today the equipment-file store always writes through the global database connection. So the plan store, which works on the database handle it is given, cannot add the certificate as part of its own work. If the read is cancelled partway, a file row or a completion could be left behind. Either both are stored or neither is.

TAssetFileStore::AddFile opens a TTransaction on the default connection. It inserts the eqifile row with an empty FileData through Database() via InsertWithNewId, streams the bytes into FileCell(id) with Database().WriteBlob, logs with a default TAuditTrail, and only then commits and sets rec.Id. Every step reaches for the global connection. TPlanStore::Complete takes an explicit TDatabase &db and does its insert and audit through that db. If Complete called AddFile as it is now, the file would go to whatever Database() returns. That might not be the db Complete is working on, and it would not be tied to the completion's transaction. A cancelled progress callback during WriteBlob must roll back the file row as well as the completion.

I give AddFile a TDatabase &db parameter and route every step through it: the TTransaction, InsertWithNewId, Execute, WriteBlob and TAuditTrail(db). The other option is for Complete to insert eqifile rows itself, but that would duplicate the insert-then-blob sequence and the audit. The parameter is the same pattern DeletePlan and Complete already use. I assume TTransaction nests, so that AddFile's inner transaction joins the outer one in Complete. That probably holds given how the other stores nest, but it is worth a look. The insert itself keeps its columns and values; only the connection changes.

Existing callers of AddFile need the extra argument. Either they pass Database() explicitly or the header gives the parameter a default, which I still need to check. Complete sets CertFileId from file.Id after AddFile returns, and rec.Id is assigned only after the commit, so that order stays. The test should pin down two things. A certificate stored with its completion shows up as an equipment file linked through CertFileId. And when the progress callback cancels during the read, neither the eqifile row nor the eqiplandone row exists, and the plan's due date is unchanged.